Loading workbooks with very many short shared strings takes far more memory than the text itself. Each string is held as its own heap object, so overhead dominates. The shared-string table should cost little beyond its characters, and the XLS reader must keep working.

Today the XLS event handler stores every shared string as a SharedString wrapping its own std::string. That applies to strings from the shared-string record and to inline cell text, which the handler points at by index through c->num and then appends to m_.sst. shared_strings_begin reserves the vector from a declared count capped at 1u << 16. With a per-string allocation, plus whatever the vector wastes as it grows, a table of millions of short texts costs several times its character count.

Model::sst is becoming an append-only StringTable. It packs texts end to end in large reserved blocks and keeps a small index entry per text. Its push_back takes a string_view, so here I just pass text and ev.text directly. The reserve hint in shared_strings_begin no longer has a target, since the table has no reserve, so I drop that override. The XLSX reader drops its own uniqueCount reserve in the same way. I should check that the base event interface still has a default for shared_strings_begin. push_back can now throw std::length_error as well as bad_alloc, and that exception should probably surface as a load failure. A test should load a file with shared and inline strings, check that indices and texts round-trip, and also cover empty strings.